When you reply to or forward a mail that contains a forwarded message, the KEEP attachment numbers offered to the sender do not match the numbering the box build uses. Today a forwarded message counts as a single attachment, and its own attachments are never listed. The box build lists a nested message's attachments first and then the message itself. Because the send picks attachments by number, the wrong file can be attached. The reply attachment list should follow the box build's order and include the nested attachments. Each listed part must stay usable when the send decodes it.

Right now `SourceAttachments` makes one pass over `message.Leaves(true, -1)`. It keeps a part if it is a message/rfc822 or if `Classify()` says it is an attachment or an inline image. A forwarded message therefore becomes one entry, and nothing inside it is visited. The box build numbers by `MailMessage_AttachmentList`, which puts a nested message's own attachments before the message itself. KEEP numbers index into that list, so on any mail with a forward every number after the nested message points at the wrong part.

To fix this I'll move the walk into a recursive helper. When the helper reaches a message/rfc822 part, it opens the nested message with `engine::OpenNestedMessage` and collects from it first. Only then does it decide whether to list the rfc822 part itself, and it uses `Classify()` alone for that decision, with no special case for forwards. Depth is limited by `MayOpenNestedMessage` plus a `NestingGuard`, so that cycles or deep nesting are cut off. Parts of a nested message are only valid while that message lives. So `SourceAttachment` gains a `nested` shared_ptr that owns it, and the header comments about ordering need updating to match. A top-level part gets a null owner.

Error handling changes as well. Before, every `DecodeBody` was wrapped in its own try and any `EngineError` was swallowed. Now an `EngineError` ends the whole collection at the outer call. This matters because numbers are positional: skipping a part could shift later numbers off the box build's, while stopping early keeps every number already listed correct. The test should check that the listed names equal `AttachmentNames()` for several fixtures, with numbers running 1..n. It should also check the exact nested order (inner.txt, fwd.eml, outer.pdf) along with the sizes. Finally it should decode the inner part after listing, which proves the owning message was kept open.